DisplayTextView in the memory dataset decides by hand which field types get their text from DisplayText. It keeps its own list of types, separate from the type-to-category mapping, so a new numeric or date type could be missed and return the wrong text. It should follow that mapping.

Right now DisplayTextView returns false for a fixed set of TRpFieldType values: SmallInt, Integer, Word, AutoInc, LargeInt, Float, BCD, Currency, Boolean, Date, Time and DateTime. Those are the types whose text DisplayText formats. Every other type falls through to the raw cell view. The trouble is that this list repeats information that FieldDataType already holds, since it maps each field type to a broader category. If a type is added or moved to another category, the two places can drift apart. The view would then hand out unformatted text for a value that should be formatted.

I'll ask FieldDataType(FieldType(field)) for the category and return false when it is rpdtNumber, rpdtBoolean or rpdtDateTime. The condition now states the intent, not a list of types. One thing I still need to check is that FieldDataType puts exactly the twelve listed types into those three categories. If it classifies any other type as one of them, that type would now go through DisplayText, so its behaviour would change. A test should call DisplayTextView on one field of each type. It should confirm false for every numeric, boolean and date/time type, and a direct view for strings, including the null case, which gives empty text.